Our file routines report failure in several different ways. The holiday month files return an optional list or a bool and write the reason into a string passed by pointer. Skin pictures come back null, with a reason through a pointer. Reminder changes return an empty string to mean success. Callers and tests must remember to pass the pointer and clear it between calls, or they read a stale message. We want every fallible read or write to hand back its result and the reason for failure together, in one shape used across the code. The messages and the on-disk behaviour should stay as they are.

Today `holidays::read` takes a path and an optional `QString*` and returns `std::optional<QStringList>`. `holidays::write` takes a path, the entries and an optional `QString*`, and returns a bool. The tests show the cost. One `error` string gets reused across several calls, with `error.clear()` before each, so a message left over from an earlier failure can't pass the next check. Some calls leave the pointer out entirely. Other modules each do it their own way. `readSkinPicture` signals failure with a null `QImage` plus an out-parameter, `LanguageFile::readSection` and `readTable` return bool plus an out-parameter, and `ScheduleFiles::remove` returns a `QString` that is empty on success. Four conventions for one idea.

I'll move all of these to the shared `Expected` result type. It holds either the value or the error text, and `Expected<void>` covers the writers and changers. It tests true on success, `*` and `->` give the value, and `error()` gives the reason. Because it converts to bool, the existing `ASSERT_TRUE(lines)`, `EXPECT_FALSE(holidays::write(...))` and similar checks still read naturally and still compile.

I considered simply making the out-parameter mandatory. That still leaves the mutable string, the clearing, and the four shapes. `std::variant` would work but is clumsy to test and read. Exceptions don't fit code that reports file trouble to the user as ordinary text. One return type also removes the "empty string means fine" trick in the schedule code. In that code, chaining two removes becomes "if the first succeeded, return the second, otherwise return the first". The unhung wrapper's template argument changes to match.

The edge cases are mostly about what a failure must still say. An out-of-range month (0, 13, -1) gives an empty path. Reading or writing that empty path must fail with a non-empty reason, and must create no `13.prz`. A missing file's message must name the path and say "не найден". A write into a missing holiday folder must mention "папк" and must not create the folder. Several inputs must fail without touching the old file's bytes: entries containing a line break, an entry ending in `\n`, and every fault-seam stop (Create, Write, Flush, Rename). The success paths must keep working as before: two blank lines read back as two empty entries, a 3 MiB line reads whole, and lists that were written read back identically.

Every caller of these functions in the application has to change too. Wherever a `QString error` is declared and passed, the caller should now take the result and use `error()` on failure. I still need to go through those call sites one by one, so that none keeps the old signature or treats a null image as failure.

In the tests I'll keep the same assertions and switch their form. Failures check both the falsy result and the content of `error()`. In `readFixture` I print the error on failure and fall back to the `<unreadable>` list, as the old version did. Where a test compares contents directly, as in the empty-month and round-trip cases, I'll use `.value()`. One caution: `.value()` on a failed result probably aborts rather than failing the test cleanly. That is acceptable where the read is expected to succeed, but `ASSERT_TRUE` is used wherever later lines dereference the value, except in `readFixture`, which checks the result in the same expression that dereferences it. For the fault-seam loop and the missing-folder case, I'll reuse one `Expected<void>` and reassign it, rather than clearing a string.